When the recommended-products request gets an HTTP 500, the screen shows the raw internal key "Exception: errorServer" instead of a readable message. The screen should show plain "Server Error"-style text, translated, and the failure should still be logged.

Right now, when the recommendation fetch fails with a server error, the error text reaching the screen is the bare key with its prefix, "Exception: errorServer". The test expects exactly that. The formatter filters sensitive info and maps connection failures to the network text, but otherwise returns the text as it is. So keys meant for code leak onto the screen. The shared formatter should translate known keys. A bare key becomes its text alone, and a key inside a longer message is replaced in place. Unknown key-like words stay untouched.

For this test, the HTTP 500 row should now expect "Server Error" rather than the key. The log assertion keys off `error.contains("Exception")`, and the new text no longer contains that word. I extend the condition to also match "Server Error", so the test still checks that "获取推荐商品失败" is logged. The row count of 0 products and the single request stay as they are.